The command-line PDF export has three gaps. Envelopes can only be exported with their front address side; there is no way to get the back side, so users want a `--back` option. That option should be refused, with a clear message, when the chosen kind is a postcard. The export also replaces whatever path is given as the output. Swapping the arguments turns the address book into a PDF, and a device, FIFO or unrelated file can be clobbered. Finally, `--rows` accepts malformed ranges such as "3-4-5" without complaint. Export should refuse all of these cases instead of guessing.

Today `exportAddressSides` takes the media kind from the settings or from `--kind`, checks only that `render::mediaKindFromIndex` yields something, and then renders the front of each card. Nothing in the request or in `render::AddressSideInput` asks for an envelope back. I'll keep the optional that `mediaKindFromIndex` returns, so the kind can be queried through `render::mediaKindInfo(*kind).isEnvelope()`. When `--back` is combined with a postcard kind, export returns "--back is for envelopes (--kind 2 to 5): a postcard has one address side". Otherwise `request.envelopeBack` is copied into `in.envelopeBack`. This needs a new field on `PdfExportRequest`, and a field on `AddressSideInput` that the renderer actually honours. I still have to check that the renderer lays out a back side for every envelope kind, and the usage text should mention `--back`.

The output guard belongs in `exportPdf`, before any dispatch on the input extension, so that both the CSV and the TXT paths share it. I'm using `::stat` instead of comparing `QFileInfo` paths. Comparing `st_dev` and `st_ino` catches the same file reached through a symlink, a relative spelling or a hard link. `canonicalFilePath` would miss the hard link. The stat also gives me `S_ISREG`, so a device or FIFO is refused before anything opens it for writing. If stat fails on the output, I treat it as a new file and let the writer report any real error later. A permission failure on the directory will therefore surface there, not here.

Beyond matching an input, an existing regular file could simply be a CSV or TXT that the user meant as an input but didn't list. I'll allow replacement only when the file starts with "%PDF-" or is empty. The empty case covers a file just created with touch, or left behind by an interrupted run. A file that can't be opened for reading is also refused, because its contents can't be verified. The message for the swapped-argument case tells the user the right order: "--export-pdf OUT.pdf INPUT".

For `--rows`, the current code splits on '-' and takes only the first two pieces. So "3-4-5" quietly becomes 3 to 4, and whatever `toInt` tolerates, such as a leading '+', gets through. I'll match the argument against an anchored pattern instead. It allows one to nine digits, optionally followed by a dash and zero to nine more digits. The nine-digit cap keeps `toInt` from overflowing. "A" still means one row, "A-" still means to the end (lastRow 0), and "A-B" is a range. When there is no match, `captured(1)` is empty and yields 0, but the `!m.hasMatch()` check rejects it regardless. The existing bounds test stays as it is, so "0" and "7-3" are still refused. `hasCaptured` needs a reasonably recent Qt 6, which I should confirm against the project's minimum.

A small part of this depends on POSIX: `sys/stat.h` and `S_ISREG`. If Windows builds matter, that needs a look, since `_stat` lacks meaningful inode numbers there.

Tests should pin down several cases. For `--rows`, "3", "3-" and "3-7" parse, while "3-4-5", "+3", "-3", "0", "7-3" and an eleven-digit value are all rejected. For `--back`, it sets `envelopeBack`, it is rejected with a postcard kind, and it is accepted with an envelope kind. For the output, export refuses when the output names an input, including through a symlink. It refuses an existing non-PDF file and leaves that file unchanged. It replaces an existing PDF, and it writes an empty or missing output normally.